The LAME codec source does not follow the project's formatting style. In `lameError` and `lameMode`, each case label shares a line with its statement, and the `encode` override's parameters wrap earlier than the line width allows. Other sources are being brought to one consistent layout, and this file stands out. I want it to match that layout so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today `lameError` maps the negated LAME return code to a message, with each case label and its `return` on one line. `lameMode` does the same for the channel setting: `JointStereo` breaks out and falls to the trailing `return JOINT_STEREO`. The `LameCodec::encode` signature breaks after `count,`, which leaves `out` on the second line. None of this is wrong. It is just not how the formatter lays things out. The formatter probably puts case bodies on their own line and packs parameters up to a wider column, so running it rewrites these spots. I would rather commit that layout now than have it appear as noise inside some later functional change. I could shield these blocks from the formatter, but that keeps an exception alive for no real gain. Keeping the file in line with the rest of the code being reworked is simpler.

The change has to be layout only. Every case keeps its code and message text, `code` is still `-n`, and the default still returns "encoding failed". The `JointStereo` case still breaks rather than returning, so the result stays `JOINT_STEREO` for that setting. The `encode` parameter types, names and `override` stay exactly as they are. There is no new behaviour to test. The existing codec and encoder tests should pass unchanged, and a formatting check over the file should report nothing left to fix.